On the panel's toolbar row, the three check boxes "Okraj", "Zhluky" and "Zjednodu\u0161" sit at fixed positions with default sizes. With the desktop theme their labels can run into the next control or be clipped. Each box and its label should fit wholly before the next control. Clicking a label should still toggle its box and the setting.

Today NewPanel creates each check box at a fixed x (248, 296, 345) with wxDefaultSize and the label as the box's own text. So the toolkit decides the width, and nothing stops it from reaching past the next control's start. The buttons already avoid this with a smaller font and wxBU_EXACTFIT. A check box has no such fit flag, though, and its drawn box plus padding eats into the space.

I'll split each one into a bare box and a separate wxStaticText beside it, sized to end at a given right edge (296, 345, 420). The header gains CheckBox1Text through CheckBox3Text so tests can reach the labels, and it needs wx/stattext.h. The test that read CheckBox3's label should now read the text controls instead. A new test should check that no siblings overlap and no label needs more width than it has. It should also pin the positions and check that clicking a label toggles its box and the setting, since a plain static text won't forward clicks unless I wire that up.